Latvian text typed without diacritics keeps a word unchanged when that word has no known form in the lexicon, even where known words with the same letters show how it should be marked. Lower-case unknown words should get marks inferred from known forms. Capitalised ones, usually names, should stay as typed.

The restorer handles words it finds in the lexicon, and I take it that a word found in no form is written back exactly as typed. That leaves obvious compounds and derived words such as "zilvardosanu" unmarked, even though the known forms tell how their letters are usually written: "aa" for a long a, "sh" for š. What I need is a fallback for unknown words. It borrows the marks that known forms carry over the same letter sequences. It applies only when the word is all lower case. A capital most often signals a name, and guessing marks on a name is riskier than leaving it alone, so "Zilvardosanu" stays as typed.

The parametrised test suite gets a row with both forms in one sentence. The lower-case form becomes "zilvaardoshanu" and the capitalised one comes back unchanged. The existing rows, including the empty string and the bare line breaks, should still pass. I still have to check that the fallback never changes a word the lexicon does know.